A new test is needed to check that the paper picked in the preview's print dialog is the paper that actually prints, even when it differs from the queue's own paper. Its checks on page size and on the server's page log repeat what other print tests already do inline. Those checks should be shared, and their failure messages should stay readable.

Right now printsOnTheChosenOrDefaultPaper runs pdfinfo on the last spooled job, greps its output for "Page size:" followed by the expected points, then opens page_log under privateCups() and takes its last line. printFromThePreviewOnAnotherPrinter reads the same log inline too. The new dialog-paper test needs both checks again. So I'm adding two shared helpers. pageSizeOf returns the captured "W x H" string, or the whole pdfinfo output when nothing matches, so a failing QCOMPARE shows what pdfinfo actually said. lastPageLogLine returns the last log line, or a short message when the log won't open or has no lines. That replaces a QVERIFY on open and a .last() on a list that might be empty.

In this test the old regex check becomes QCOMPARE(pageSizeOf(...), page). That assumes page holds only the "W x H" part, without " pts", which matches how the old pattern was built. The PLAN prefix check and the logged-text check stay the same. The new test sets the queue's PageSize with lpadmin, restores the printer with a scope guard, checks that the dialog starts on the queue's paper, switches to the other paper, and should then pin down both the spooled page size and the logged paper.